The computer's playing level is passed around as a bare int, with 0 meaning Beginner, 1 Intermediate and 2 Expert. Any int can be handed in, and a value like 3 would pass through unnoticed. The level should be a real named type in settings, tactics, hints and the self-play soak, so that mix-ups show up at compile time.

GameSetup holds level1 and level2 as ints that default to 2, and RunSoak takes two int levels. They end up in Settings::Style, which LevelAllows compares against the int that LowestLevelFor returns. I am bringing in an enum class Level with the members Beginner, Intermediate and Expert, in that order, and renaming the setting to ComputerLevel. Because the members run weakest to strongest, the >= in LevelAllows still means "at least this level". I am keeping flipNum, firstSide and the other fields as they are. The Beginner..Expert order has to stay fixed, because the command-line tool turns its parsed numbers into levels with a static_cast.

The header change is small. Both GameSetup defaults become Level::Expert, and RunSoak's signature takes Level. The callers follow. PlayOneGame's per-side array becomes Level, and its unused slot 0 gets Level::Beginner. ShowGame casts the level back to int for its printf. The soak test wraps its loop ints in Level(...). The settings dialog needs its interpolation to handle Level as well as int. A test should check that every pairing of levels still plays sound games and that Expert still beats Beginner, since that proves the enum order keeps the old numbering.